Scrolled panels don't reliably show the roster editor background colour behind their content. The viewport can come out transparent or in the wrong colour, and it doesn't match the surrounding editor. Every scrollable area should paint the editor background behind its content with no stray frame border, and the slim vertical scrollbar should look the same as today.

Right now `scrollAround` gives the scroll area a style sheet with `background: transparent` plus the scrollbar rules. It then paints the viewport another way: it sets `QPalette::Window` on the viewport to `AppColors::rosterEditorBackground()` and turns on `autoFillBackground`. Once a widget has a style sheet, Qt's style-sheet style controls how it and its children are drawn. The palette route probably loses to the transparent rule, or is ignored, so the background is inconsistent. Other files in this work are scoping their style sheets with `calculator_style::styled`, and the styling leakage that points to supports the same idea: mixing palettes and sheets is fragile.

So I will state the background only in the style sheet. I add the editor colour as a second argument, apply it to `QScrollArea` with `border: none`, and target the viewport through its internal object name, `qt_scrollarea_viewport`. I then drop the palette and autofill code. The content widget keeps `autoFillBackground(false)` so the viewport shows through. One edge case: both selectors will also match any scroll area nested inside the content, so such nested areas probably pick up this background too. A test should grab the area and check that a pixel in an empty spot is `rosterEditorBackground`.